Typing "SET<coefficient>" into the class or subclass list has three problems. It reports only a bare success or "设置系数失败。". It also accepts zero or negative coefficients. When the list has no entry selected, or the entry was changed elsewhere, it still claims success. It should refuse these cases, say why, and on success name the category and its new coefficient.

Today SetCategoryCoefficient returns a bool, and that bool only says whether coefficientOfCommand found a number. It calls store_.replaceCategoryEntry without checking what comes back, so an entry the stored list no longer holds still counts as success. It also lets a coefficient of 0 or below through. LookupBoxEditor::add takes whatever text is in the box, even typed text with no list match, and shows one of two fixed notices.

I am changing setCoefficient in LookupBox and the CostCommands method to return a small CoefficientOutcome that carries changed and a message. That way the routine that knows the cause also writes the words, and the editor just shows outcome.message. I am not adding more bool flags or error codes.

The method will refuse an empty trimmed entry, a missing coefficient, a coefficient of 0 or below, and a replace count of 0. The empty entry and the replace count of 0 each get their own Chinese message built around 大类 or 子类, while the missing coefficient and the coefficient of 0 or below share one message. On success, the message names the entry's name before the '~'. The editor clears entry when findText fails, and it updates the item and edit text only when the entry changed.

The test has to check that an unknown entry such as "C手链" stays as it is, that the message mentions it, and that nothing is written to fuzuxinxi. The existing assertions now read .changed.